When a Kt sweep has the start angle equal to the end angle, the calculation runs and produces a single point, but the force and torque graphs show nothing useful. The horizontal axis ends up with no width, so the lone point is not drawn. A sweep of one angle is a legitimate thing to ask for, for example to check a single rotor position. The graphs should still show that point, on an axis that spans a little on either side of the angle. Sweeps over a real range should look as they do now.

In KtGraphWindow::SetData the x axis first gets applyNiceNumbers(), and then, if the first series has points, setRange() sets it to run from the first point's x to the last point's x. For an ordinary sweep that is exactly what we want. When StartAngle equals EndAngle, though, there is only one point, so front and back are the same value and the range collapses to zero width. QtCharts probably can't map anything onto a degenerate axis, so the point never shows up.

The fix I have in mind is to keep setRange(first, last) whenever first < last, and otherwise widen the range to first - 1 .. first + 1. I considered leaving the range to applyNiceNumbers, but it runs before the explicit range and is overridden anyway, and I'd rather not depend on how it treats a zero-width span. A fixed margin of one degree on each side is simple and keeps the point centred. Using first < last rather than testing for exactly one point also covers several points that share one angle, and any odd case where the last point comes before the first. The y range is computed separately from the series values, and I'm not touching it here. Whether a single point of equal force also flattens that range still needs a look.

For the test, I'll set up a selection with one coil, make StartAngle and EndAngle both 20°, and run the calculation through Command9. Then I'll wait for the runs to finish and check that the force series holds one point at x = 20. For both the force graph and the torque graph, the test should check that there is exactly one horizontal QValueAxis and that its min is below 20 and its max above 20. The failure message should print the range it found. That needs the QValueAxis include in the test.